When an atomic file write is killed partway, for example by a crash or a SIGKILL, its temporary file stays next to the target under the target's name plus a random suffix. Nothing ever removes these files, so half-written files pile up in directories such as the status and registry directories. A later write of the same target should clear them. It should remove only files that are certainly the leftovers of such a write. A write still in progress, a symlink, another user's file, a file linked elsewhere, or a similarly named file must stay untouched.

Today the atomic writer creates a temporary named after the target, with a marker and a few random characters, writes it, and renames it over the target. If the process dies between creating and renaming, nothing comes back for that temporary. I want the writer to sweep the target's directory before it writes. I will expose the sweep as removeStaleTemporaries(target, olderThan), which returns how many files it removed, so it can be tested directly.

The hard part is deciding what counts as ours. A name match alone is not enough. A concurrent writer's temporary has the same shape, so I require it to be older than a threshold, judged by its mtime. A symlink with that name must not be followed or removed, so I stat with AT_SYMLINK_NOFOLLOW and require a regular file. A file owned by another user is not ours to delete, so st_uid must equal the effective uid. A file with a second hard link is still reachable elsewhere, so st_nlink must be 1. The name must be exactly the target's file name, then the marker, then the fixed number of random characters, all alphanumeric. That rules out shorter or longer suffixes, suffixes with '-' or '_', the lock file, ".backup" names that older writers used and that could belong to anyone, and temporaries of other targets in the same directory. I walk the directory with opendir and readdir and stat through dirfd, so every check is relative to the one directory that was opened.

An alternative is a lock or a registry of live temporaries. That needs state that survives the very crash we are cleaning up after. The age threshold is simpler and has no such dependency. The threshold the writer itself passes still needs choosing. It should be generous enough that no real write in progress could be that old.

The test has to pin each rule down. It creates the target and two stale names, one with a mixed-case suffix and one with an all-digit suffix. The rest are kept:
- a fresh file,
- a symlink to the target,
- a hard-linked file,
- five- and seven-character suffixes,
- a suffix with punctuation,
- the lock and backup names,
- a bare suffix without the marker,
- another file's temporary,
- the target itself.

When an unprivileged user is available, it also adds a file chowned to that user. Every file except the fresh one is aged an hour back with utimensat and AT_SYMLINK_NOFOLLOW, so the symlink's own time is changed. The sweep runs with a five-minute threshold. The test then checks that the count equals the number of stale files, that those are gone, and that everything kept still exists. For that last check it uses fileType rather than QFile::exists, since the symlink matters in its own right.

Finally, the test confirms the integration. It plants an aged temporary, calls writeFileAtomically on the target, and expects the temporary to be gone while the fresh one remains. The other callers of the writer, such as the registry store, probably need a look to make sure the sweep fits their directories.